Filling a long purchase list is slower than it should be. Each purchase row formats its price, quantity and total as money text from scratch. A long list repeats the same few amounts many times, so that formatting is repeated work. Rows should build faster while showing exactly the same text.

Right now addPurchase calls Marnu::moneyText three times per row, for price, quantity and total. Every call formats the double again, even though a long list holds only a handful of distinct amounts. I want to format each amount once and reuse the result. A QHash from double to QString on the Rows object, behind a small money helper, does that. The cache then lives exactly as long as the Rows being built. A static or global cache would outlive the list and keep growing, so I am not using one. The other list file already caches short date texts per distinct date in a similar way.

The keys are doubles, so amounts only match when they compare equal with ==. An amount that differs by rounding just gets its own entry, and the output is still correct. One thing still needs a look: for 0.0 and -0.0, QHash keys on the value, and moneyText may format the two differently. A test should check that rows with repeated and with distinct amounts give the same cell texts as calling moneyText directly.